The context tests are slow. Several of them build a fresh index just to make contexts on it. Creating an index takes about a second at the largest dimension, so the cost is paid over and over. The sizing test also grows its index vector by vector between cases.

I want these tests to share one empty index and one index holding a few vectors, created once for the group. They should keep checking what they check today: buffer sizes per ef and slot count, the ef-zero early return, the unrepresentable pool, and cleanup after every out-of-memory failure.

Today four tests build their own index with test::make_index(3): SizesEveryBufferFromTheBuildEfAndSlotCount, EfZeroReturnsNullBeforeAllocatingAnything, AnUnrepresentablePoolFailsAfterTheQueryBuffersAndFreesThem and RunningOutOfMemoryAnywhereReturnsNullAndFreesEverything. The sizing test steps through cases with 0 and then 5 vectors. It adds vectors into a single index until record_of(...).slot_count() reaches the wanted count, so each case depends on the cases before it. The out-of-memory test adds 3 clustered vectors of its own. Apart from the sizing test's growth between cases, none of these tests changes the index after setup; they only make contexts on it. Building a new index each time is pure overhead, and index creation is the expensive step.

I plan a gtest fixture with static SetUpTestSuite and TearDownTestSuite. One index stays empty. The other gets small_count = 5 clustered vectors, added with add_vector at slots 0 through 4. Both are made with nembra_index_create(40, …) and destroyed together at the end. I prefer this to a lazily built global or to caching inside make_index. It ties the indexes' lifetime to the test group, so nothing leaks into other suites' live-block accounting. The sizing cases then name their index directly: empty for ef 0, 1 and 64 serving one slot, and small for ef 3 and 64 serving small_count slots. They no longer depend on their order. The trace message should report slots served rather than vectors added.

Fault counting needs care. Creation now happens before any test::fault_scope exists, so the allocation counters and the live_blocks baselines only see what happens inside each test. That is what the tests expect: fail_nth(fault::allocation, 0) "counts from here", and blocks is read after setup. The ef-zero test still has to see zero allocation calls when it uses the populated index. Refusing ef 0 should come before anything that depends on the index.

The unrepresentable-pool test moves from an empty index to one with five slots. It expects exactly four allocation calls: the record plus three query buffers, with the pool's size refused before it is requested. I still need to check that nothing sized by the slot count is allocated ahead of that refusal, so the count stays at 4. The out-of-memory walk now runs over five vectors instead of three. That may add failure points if per-slot buffers exist, but the test iterates over whatever points for_each_failure_point finds, so the loop adapts.

There are other effects to handle. The tests get new names under the fixture, so any filters or scripts that name SearchContextInit or ContextCreate need a look. ASSERT_NE inside a static setup function only returns from that function, so a failed create leaves null pointers behind. I should confirm that nembra_index_destroy accepts null, so teardown stays clean in that case. The shared indexes must never be changed by a test. Any future test that adds vectors belongs outside this fixture or needs its own index.

The tests should still pin down the same behaviour. Every buffer's length must match dim, 8 × dim, ef and the slot count for both indexes. Ef zero must return null before any allocation. Each oversized ef must fail after exactly four allocations with live blocks back at their count from before the call. Every injected allocation failure must return null and free everything, while the run with no failure must produce a context.